The North Sea tests, like several other test files in the suite, spend effort echoing data back. One test compares polynomial coefficients and Helmert parameters from NorthSea.vdx against literals copied out of that same file. Another checks that empty tables leave a point unchanged. Neither catches a real fault, and every correction to the data file forces a matching test edit. I want the suite to check behaviour: that the file's arc-second and ppm parameters come out as radians and a scale, and that the published worked example converts correctly in both directions.

FileHoldsThePublishedFigures loads the shipped tables and checks values against literals. Most of these use exact EXPECT_EQ on raw numbers, such as lat_coef[0] = -5.56098e-06, lon_coef[14] = 7.62236e-09, helmert_ed87[0] = -1.51 and helmert_sea[2] = -110.709. Those only confirm the parser copied the file, and the worked example already covers that. It evaluates NorthSeaPoly with both coefficient sets at 52°30'30" N, 2° E against the published -3.12958e-06 and 9.80126e-06, within 5e-12. A misread coefficient fails there, and the failure is tied to a result that means something.

Four checks in that test are different. helmert_ed87[3] and helmert_sea[5] must equal the arc-second figures times 1/3600 times kRadPerDeg. helmert_ed87[6] and helmert_sea[6] must equal the ppm figures scaled by 1e-6. These test the loader's unit conversion, not its transcription. I am keeping them with EXPECT_DOUBLE_EQ, since the conversion involves rounding, and moving them to the top of PublishedWorkedExampleBothWays with a comment that the file publishes arc seconds and ppm. A units fault then fails at the start of the worked example, before the shift results go wrong.

ZeroPolynomialLeavesPointsSouthOf62Unchanged builds a default NorthSeaTables and shifts 60° N, 3° E, height 5, with ShiftED50ED87 direction 0, expecting the point back unchanged. It mostly shows that zero coefficients add zero, which says little about the real tables. The worked example and BlendBetween62And65North already exercise the south-of-62 path with real data, so I am dropping this test rather than adapting it. DirectionCodesOfTheSeaShift and the blend test keep their current assertions.

The same pruning applies in the other test files. The catalogue tests that list names, areas and remarks give way to one test showing that applying a record turns arc seconds, ppm and 1/f into radians, a scale and f. The option-table and carry-threshold tests, which repeat constants, also go. The geodetic inverse tests are reworked around the reference solution. What remains should pin down the unit conversion and the published worked example both ways, and nothing that merely restates a data file.